A re-check now records each attempt, failed ones included, as a row in its own history table, so a failed re-check is remembered and retried on the next run. The end-to-end write check in this test, however, still expects the re-check to write nothing, or only order versions and log rows. It should accept exactly that one history row and nothing more.

This test runs the re-check twice. The first run has nothing changed, and the test expects `sameRun.written` to be empty. The second run comes after `service.changeOrders`, and there each table written must stay within what the `explained` map allows: `flagged` inserts into log_kalvora_versiune and `flagged` updates of log_kalvora. The re-check now inserts a row into log_kalvora_reverificare on every run that re-checks, probably to keep its outcome and any error for the next run. So both expectations are now too strict.

I won't loosen the check. I name the table and pin its count to exactly one insert, with no updates or deletes, in the unchanged run, and to at most one insert in the changed run. If the re-check ever starts writing more history rows, or touching other tables, the test will still catch it. In the unchanged run I compare with equality against a one-entry map, so any other table written is still an error. In the changed run the per-table bound loop already handles extra keys, so adding the history entry to `explained` is all it needs.